The COM runtime's GUID helpers are built as a shared library, but their header only works from inside the source tree and none of its functions are marked for export. Hosts and out-of-tree servers cannot include it or link against guid_to_string, guid_from_string, StringFromGUID2 or IIDFromString. The GUID API should be a public, exported part of the library.

Today this GUID header includes com_types.h and hresult.h by their in-tree paths under "platform/com/", so it only compiles for code built inside the tree. Its four out-of-line functions, guid_to_string, guid_from_string, StringFromGUID2 and IIDFromString, carry no visibility marking. If the library is built with hidden visibility, which I expect but still need to confirm, those symbols never reach its export table. The inline pieces such as IsEqualCLSID, GUID_NULL and IID_NULL are fine, because they compile into the caller.

I am doing the same thing across the sibling headers for BSTR, VARIANT and the class-object API. Each gets the installed <tresslin/...> angle-bracket includes, pulls in <tresslin/export.h>, and puts TRESSLIN_API on every non-inline declaration except module_export_text in the class-object header. I prefer that to a linker version script, since the export decision stays next to each declaration and the headers stay self-describing for consumers. The build also has to put the install include root on the include path, and the headers have to be installed under tresslin/com. A test should build a small consumer against the installed headers only and call all four functions, including round-tripping a GUID through StringFromGUID2 and IIDFromString.